The month calendar gives no sign of which days carry one of the user's reminders. To learn whether a day has something scheduled, the user has to leave the calendar and search the reminder list. The calendar should mark each day that has a reminder and show that reminder's text as a tooltip when the pointer rests on the day. Double-clicking a day should tell the surrounding window which date was picked, so it can act on that date, for example to create a reminder for it. Without this the calendar page does not connect to the reminders the program manages.

Today the calendar view fills its cells from the shown date through cells_.fill in fillCells, and it paints each cell in drawCellContent: the day number, then the lunar line, with handlers that can change the text or take over the drawing. It has no idea of per-day user data. The grid already reports presses, current-cell clicks and context menus through callbacks, and it also offers a double-click callback. The view's eventFilter handles only the month and year labels. So the view has nothing to say which days are marked, nothing to show on hover, and no signal for a double-click.

The view should not know where reminders are stored, so I give it a provider instead: a MonthMarks function that takes a year and month and returns a map from day to tooltip text. The window supplies this function. The view asks it when the shown month changes and keeps the result in marks_, with marksMonth_ recording which month the result belongs to. updateMarks runs inside fillCells, so every navigation path goes through it. If the user only moves to another day of the same month, the map is kept and the provider is not called again. If reminders change outside the view, refreshMarks clears marksMonth_ so the provider is asked again, then repaints the grid. I considered reusing lunarLineDrawHandler for the dot, but that would leave no place for tooltip text and would be awkward for the window to combine with its own drawing. A small data interface is easier to reason about.

I draw the dot after the lunar handler has run, placed just right of the centred day number. Its size is a third of the day font's height, clamped to between 4 and 8 pixels. The x position is capped at w - size - 1 so a wide number in a narrow cell cannot push the dot outside the cell. I set antialiasing inside save and restore so the rest of the cell drawing is unaffected.

For tooltips I install the view as an event filter on the grid and handle QEvent::ToolTip there. I map the position to a cell. Only real day cells count: cell number 1 or more, below kFirstTitleCell, and filled. If that day has no mark I hide any visible tooltip and ignore the event, and I still return true so the grid does not show some default tooltip. Otherwise I show the text tied to the cell's rectangle, so the tooltip disappears once the pointer leaves that cell. Double-clicks go through guarded and get the same range and filled checks. I also check that dateTime_ is valid. Then I emit dayDoubleClicked with a date built from the shown year and month and the cell's day.

One edge case is calling setMonthMarks before any date is set. updateMarks returns early when dateTime_ is invalid, and the first fillCells will query the provider. The window still needs its own wiring: passing a provider built from the reminder store, calling refreshMarks after edits, and connecting the new signal. That belongs in the main window, which is being reworked for its calendar page anyway.

The test should set a provider that records every call and returns a mark only for February. It should check markText for a marked day and an unmarked day, and that a tooltip event on the marked cell shows the exact text while one on an unmarked cell is left unaccepted. After clearing the data and calling refreshMarks, the marked cell's pixels should change and a neighbouring cell's pixels should stay the same. Clicking a day in the same month should not call the provider, while moving to March should call it exactly once with 2024 and 3. Finally, a double-click on day 20 should emit the signal once with 2024-03-20.